Opening a large capture is slow and uses a lot of memory. The frame reader builds a full record on the heap for every frame and writes a log line for each one, so a capture with millions of frames holds millions of objects and strings. Once started, a load cannot be cancelled, and nothing caps how many frames are taken in. Loading should scan the frame block cheaply and keep only what is needed to read any frame back later from the file. It should be possible to stop part way, and a capture larger than the view can hold should load its first frames with a warning. The log lines and progress values should stay as they are today.

Today readFrames takes a QDataStream, wraps each chunk of the file in a QBuffer with its own QDataStream, and for every frame constructs a FrameRecord with new. It accumulates the time deltas into absolute times, formats "Frame %1: payload size %2 bytes" through the hand-rolled FrameLineText, and appends the record to the caller's FrameList. It returns -1 on an abort and 0 otherwise. The caller therefore ends up owning one heap object and one log string per frame, and there is no point at which the loop asks whether it should go on. For big captures the memory and time cost comes from this design itself, so tuning the formatting or the chunking further will not fix it.

I want the reader to be a scanner. It reads from a QIODevice in the same 1 MiB chunks and looks at each frame's header word directly in the chunk: little-endian, size code in bits 5 to 12. From the code's payload word count it knows the frame's length without decoding it. For each frame it records only the header byte, the byte offset and the accumulated ticks in an optional FrameIndex. A capture can then build FrameRecords lazily from the file. The sink gets virtual hooks with harmless defaults: proceed(framesRead), which returns false to cancel, and wantsFrames() with frame(). That way tests and tools that still need per-frame lines can make them, while the normal path never does. The result becomes a ReadOutcome carrying the result kind, the frame count and the data end offset, instead of an int.

The full FrameRecord decoder still has one job here. When the size code is 7 or above, or the chunk ends before the whole frame, I build a FrameRecord from the raw bytes only to get its errorText and how many bytes it consumed. That keeps the "Found invalid frame" text and the progress accounting identical to before. I now log that warning after the final proceed(count). A sink that turns index entries into frame lines on proceed will then have written them before the warning, which is the order the log had before.

Progress needs care. The value must still be (size − remaining) × 80 / size, truncated, reported only when it changes. Working it out per frame in floating point is wasteful, so a small helper precomputes the byte count at which the value can next step. It keeps a margin of two bytes against rounding and always evaluates the first frame, because that frame's value may lie below the 10 already reported. Protocols other than DigRF 3G take only header and time words, and, as far as I can tell from the old serializedSize behaviour, count no bytes, so their progress stays put. A frame cut short still clamps remaining at zero.

Cancellation is checked every 65536 frames and, in the tag section, every 1 MiB of bytes. A cancel logs "Load cancelled after %1 frames." and returns Cancelled. When the count reaches frameLimit, the reader stops with Limited, warns that only the first frames are loaded, reports 85, logs the frame count and returns without parsing the trailing tags. Callers of the old signature, which are probably the capture file loader and drfdump, need to move to the new one, and the tests need to load through Capture.

Tests should pin down a few things. The log and progress values must match what a sink rebuilds from frame() or from the index. Frame numbers passed to frame() must come in order, and proceed's count must never go back. Invalid frames must give the same error text as before. Trickled devices must give the same results as buffered ones, and the limit and cancel paths need their own coverage.